In the repeat-appointment dialog, the helper that reads the listed dates again after a failed read is held in a member called `Shown`. The name says nothing about what is re-read. Other dialogs are moving to names that say what their re-read helpers read, so this one should follow and say it re-reads the dates.

The checks in `SaveAppointments` also repeat the same warn-and-return-false block three times, which buries the rules. Both should read more plainly. What the user sees must not change: the same warnings, the dialog kept open, and nothing written.

`DlgRepeat` builds a `ReadAgain` in its constructor around `readShown()` and stores it in `Shown`. `ShowDates`, `Option1_Click` and `CbResource_Click` all `Note` the result of `readShown()` on it. `SaveAppointments` asks it `Known(...)` when the listed pattern and resource differ from the asked ones. The name `Shown` is close to `readShown` and `m_labelsRead`, and it reads like a flag or a state rather than the object that retries a read. Elsewhere the same kind of member is being renamed after what it reads: `ListsRead` in the search dialog, and per-list names in the appointment editor, where tests look them up by name with `findChild`. I want `DatesRead` here so the dialogs share one convention.

The rename is mechanical, but the member is declared in the header, which needs the same change. I also need to check whether any test or other code reaches this helper by name. If the `ReadAgain` object name is derived from or set to the member name, a test might use `findChild<ReadAgain*>("Shown")` for this dialog, and that lookup would need updating. I'll search for it rather than assume. The lambda and its `readShown()` call stay as they are, and so does the `Known` message "Unable to save the repeated appointments!" with "saved".

For the validation, the three checks are a missing resource (`Listed.resourceId <= 0`), a missing task (`Appt.TaskId <= 0`) and a start that is not before the end (`StartTime >= EndTime`). Each one warns and returns false. A small anonymous-namespace helper `refuse(why)` that calls `ModMain::Warning` and returns false turns each into a single line. The "dialog stays open" note moves into the helper's comment, where it describes the meaning of returning false.

I could fold the three conditions into a table or one combined check, but that would lose the separate messages or hide which rule fired. A helper keeps the order and the texts exactly. The order matters: the stale-listing check still comes first and returns before any refusal, and all refusals still come before `NextRepeatId` is called, so nothing is written for a refused series. Existing tests should cover this. A save with no resource, with no task, or with end not after start should each give the exact warning text, return false, and leave no repeat id used and no booking stored. A save after a changed pattern should still report the relisting and not save.